Documents exported to Word have two problems. Every table column gets the same width, so a narrow number column takes as much room as a column of long names, which then wrap badly. A table that runs onto a second page also loses its heading rows there. Worse, when the disk is full or the device fails while the document is being saved, the reason is unclear and an existing document at that path may not survive intact. Tables should be sized to their content where asked, with the heading repeated on each page. A failed save should give a clear Russian reason and leave the previous file whole.

Today `table` splits `textWidth` evenly: `colWidth = textWidth / columns`, written into every `gridCol`, into `tblW` as `colWidth * columns`, and into each cell's `tcW` as `colWidth * span`. `WriteDocx` opens the target path with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`, adds the three parts from buffers, and relies on `zip_close`, which, as the comment says, writes a temporary file and renames it. Any error becomes a `zipReason` code. The reports now feed the document a replacement sheet with extra heading lines above the column header, and that makes both weaknesses more visible. The wide title rows sit beside narrow number columns, and a long table on a second page has no header at all.

For widths I want a separate function that returns one width per column. The even split stays the default. Only a table that asks for it, through a flag on `DocTable`, gets shares based on content. Each column counts characters as the longest line of its cells, using the shared `LongestLine` helper, plus two for padding. The minimum is four, so a lesson-number column stays readable. Cells inside a merged block (where `blockAt` returns a block) are skipped, because a title spanning the table would otherwise inflate its first column. Cells whose column is out of range are also ignored. Each count is at least four, so the total is never zero. I compute `textWidth * chars / total` in 64-bit to avoid overflow. Integer division leaves a few twips unused, so I sum the actual widths for `tblW` rather than assume `textWidth`; that keeps the table width consistent with the grid. A spanning cell's `tcW` becomes the sum of the widths it covers, bounded by `columns`.

For the repeated header, rows numbered up to a new `headerRows` count get a `trPr` holding `tblHeader`, written before the cells, as Word expects. Word honours this only on a table's leading rows, which fits here because the title and heading lines come first. The `DocTable` definition needs the two new fields, and the replacement report has to set them.

For saving, I could keep `zip_open` on the path and only improve its messages, but libzip owns that write and its reason for a full disk is vague. The project already has one checked writer, `files::WriteWhole`, with `files::ReasonOfNotWritten` for the reason. So I build the archive in memory. I create a buffer source, keep it with `zip_source_keep` so it outlives the handle, open it with `ZIP_TRUNCATE`, and add the parts, which must still live until `zip_close`. After closing, I stat the source, read the bytes back, and hand them to the writer. A scope guard frees the source on every path. Each failure sets `why`, either from the zip error code or as "не хватает памяти" when the stat or read fails. The caller tests `why` rather than the emptiness of the result.

`ExportFolder` and the existing-path checks at the top of `WriteDocx` stay as they are. The `QFile::encodeName` path handling is no longer needed for zip.

Tests should check several things. With the flag off, all `gridCol` widths are equal. With it on, a short column gets the four-character floor and a long one the larger share. A merged title does not widen column one. `tblW` equals the sum of the grid, and spanning cells sum their columns. Only the header rows carry `tblHeader`. The produced file opens as a valid zip with the three parts. A write to an unwritable or full target reports a Russian reason and leaves the earlier file unchanged.